The endpoint swap in GdiPainter::HLine and GdiPainter::VLine packs a swap and two increments into one comma expression under an unbraced if. It is hard to read, and nothing explains why reversed lines shift by one pixel. Make it clear and document the convention without changing behaviour.

Today, when HLine is called with x1 < x0 (or VLine with y1 < y0), it swaps the endpoints and increments both by one. It then fills a rectangle of pen width max(1, penWidth), centred on the line by subtracting w / 2. The logic is right, but the comma-operator form invites a misreading. It looks as if only the swap is guarded, and a later edit could easily break it. I will split it into three statements inside braces. Nothing else is needed, and the computed rectangle stays the same.

The one-pixel shift is the subtle part. A line drawn leftward covers a different pixel set than the same line drawn rightward, so I will add a comment on HLine that says so. Before I word it, I need to check FillRect's edge convention, so the comment states correctly which endpoint a reversed line includes. VLine uses the same pattern and needs no second comment. The condition is strict, so equal endpoints are never swapped and stay an empty span.

A test should pin the exact pixels covered for forward and reversed calls of both functions. It should also cover a zero-width pen, which is clamped to 1, and an even pen width, where the w / 2 offset applies. That way the reshuffle is shown to change no output.